The tests reach every widget and timer of the Frmhome window through an extra `Controls()` step, as in `W().Controls().List1` or `h.window->Controls().Command2`. That makes every interaction long and noisy. The window's controls should be reachable directly on the window, as `W().List1` or `window->Command2`, so the tests read like the form they drive. Behaviour stays exactly the same.

Today the export tests fill `List1` and click `Command2` through `Controls()`, both in the parameterised `ExportTargets` case and in the short-write lambda that goes through `h.window`. The other test files do the same for `List2`, `Command1`, `Command5`, the frames and the timers. I am making the controls direct members of the window, probably by having Frmhome expose them itself instead of through a separate holder. Once that happens, every `Controls().X` use in the tests has to become `X`. I am not adding a forwarding accessor per widget. Dozens of them would duplicate the names, and direct members match the form's own control names, which the design test already checks via `findChild` and `objectName`.

This file only needs the mechanical rename. The queued save-dialog answer, the permission handling and the failure checks stay untouched. The fetch, design, fixture and security-store tests change in the same way. Anything else that still calls `Controls()` needs a search before it will compile. The design test's identity checks are what pin down that the direct members `List1` and `List2` are the same objects as the named children.